When a design file or the editor list is not valid JSON, the refusal shown to the user carries Qt's English parser message, such as "unterminated array", inside an otherwise Russian sentence. The cause should be given in Russian, with the byte where reading stopped, and the same way wherever such text is refused.

Today SimDesignFromJson, after reading by component fails, parses the whole text. On a parse error it builds "не JSON: %1 (байт %2)" from err.errorString() and err.offset. The editor registry parser does the same but adds only errorString(), so it gives no byte at all. The English comes straight from QJsonParseError. I want one shared helper that turns a QJsonParseError into a Russian cause followed by "(байт N)". Each caller then keeps only its own prefix. The alternative is to keep a format string in each caller, but that is exactly how the two callers drifted apart.

The helper needs a Russian wording for every ParseError kind the parser can report. That includes deep nesting, garbage at the end, and a missing object after a comma. It should also have a fallback for a kind it does not know, so nothing slips through in English.

Tests should check each kind against its Russian phrase and its byte, using texts that trigger it. They should also check that no Latin letters leak into the message. The existing expectations also need updating: in the SimDesign whole-text fault helper, in the editor-registry "not json" case, which should become "недопустимое значение (байт 1)", and in the program-start warnings, which should read "незакрытый массив" with bytes 13 and 16.